Opening a gigantic CSV file can exhaust memory, and the resulting allocation failure escapes the loader as an exception instead of being treated like an unreadable file. Loading a file too large for available memory should simply fail, leaving the previously loaded data in place.

Right now LoadCsv opens the path, reads and parses it, builds load.Data and a Summary via Summarize, and returns an empty optional only for cases like an empty path or a file that cannot be opened or read. Any std::bad_alloc thrown while filling the data list or summary propagates to the caller. Probably that reaches the GUI's event loop or the command-line main and ends the program. The header's contract already says "empty when the file cannot be opened or read", so returning nullopt for out-of-memory fits that contract and callers need no new handling.

I'll move the existing body into an anonymous-namespace helper, LoadCsvFile, and have LoadCsv wrap it in a try that catches only std::bad_alloc. Other exceptions still escape as before. Adding a try around the whole long body in place would also work, but a thin wrapper keeps the body untouched. A partially built CsvLoad is a local, so nothing the caller holds is touched. I need to include <new> and extend the header comment. A test would force an allocation failure and check that nullopt comes back.